The storage-nesting limit the compound-file reader enforces is buried in an internal constants header. Code that embeds messages cannot refer to it, so nothing guarantees that the embedded-message depth limit trips first. The limit should be public, documented beside the other caps, and checked against the embedding limit at compile time.

Today kMaxStorageDepth (256) lives in an internal header next to sector and directory-entry sizes. A comment there says deeper storages are refused so recursive copies and walks cannot exhaust the stack. CompoundFile already exposes kMaxDirectoryEntries publicly, but its caps comment is a single line and does not say what happens past the cap. The Outlook layer has its own kMaxEmbeddingDepth of 32. Each embedded message adds two storages, the attachment's and its own. Nothing ties the two limits together, so a later change to either could let the reader's generic error fire before the message-level one.

I'm moving kMaxStorageDepth into CompoundFile as a public static constexpr. I'm rewording the caps comment so each constant says what exceeding it means: entries past the cap are not read, and deeper storages raise a FormatError. I'm also shortening the kMaxFileBytes comment. I considered duplicating the number in the Outlook code, but two copies could drift apart. A static_assert that 2 * kMaxEmbeddingDepth + 2 is below kMaxStorageDepth fails the build if they drift. The +2 is probably there to cover the root storage and some headroom. Any remaining internal uses of the old name need updating to the class member. A test should pin down that a message nested one level past the embedding limit fails with the embedding error, not a storage-depth error.